When the waveform view shows a project's audio file, its peak overview is tied to the file being shown. Switching files appears to mean reading each file's overview again, and that read seems to happen in the way of the view. The wanted outcome: the overviews of the project's files are kept once read, they are read without holding up the view, and the shown file's channels pick up its overview as soon as it is ready.

Today the main window keeps a single reader, mSeeker, for the shown audio file, along with mPeakSummary, the block extremes of that one file. There is no record of which path is shown and nothing that holds the overviews of the other project files. Each time the shown file changes, the overview is probably rebuilt from scratch, and the view likely waits on it. I want a cache owned by the window, mPeakCache, created with the first view and reached through peakCache(). It gets the project's stored audio paths, in order, from projectWavePaths(), and it reads their overviews. When the cache finishes a file it calls peakSummaryReady(path). That call only updates the channels if the path matches mShownWavePath, so a late result for another file is ignored. While the shown file's overview is not there yet, mPeakPending is set and the view draws without peaks until it arrives.

Ownership is a unique_ptr so that teardown is explicit. In the destructor the cache is reset right after mSeeker, which abandons any read still running before preferences are saved and the audio device closes. Other places that switch or clear the shown file, such as showEmptyWavView, probably also need to clear mShownWavePath and the pending flag. A test should check that a ready signal for a file that isn't shown leaves the channels alone, that the shown file's overview gets applied when it arrives, and that closing the window in the middle of a read is clean.